The sheet command hands any --range value to the arithmetic engine. A range of 0 or below divides by zero, a tiny range can loop forever, and a huge one overflows. Such ranges should be refused the way other bad arguments are: one line of explanation and exit code 2.

Today the engine's make step copies range and limit straight into its state and starts drawing. Nothing checks them first. With range 0 or a negative range, division patterns divide by zero. With ranges up to about 7, some patterns never find an exact division and keep drawing. Very large ranges overflow the 64-bit product of four operands, and far above that even 9·R no longer fits an int. So I am setting a bounded window: 10 as the smallest range and 50000 as the largest, since R⁴ < 2⁶³ needs R ≤ 55108. Limit may be -1 for none, or 0 up to the maximum. A single function returns the Chinese explanation, and MathQuestion carries it as an error, so the CLI can print that line instead of catching failures partway through generation.

The CLI sheet path probably needs to check the range up front and exit 2; that still needs a look. In the bad-arguments test I am adding /, range 0; /, range -20; and *, range 300000000. Each should give one line and exit 2, like the existing cases.